When a book holds several entries whose names would leave the working folder, or zip entries that cannot be written, the user gets one pop-up per refusal while loading is still going on. Each pop-up holds the loader until it is dismissed. The user should instead get a single message after the book has loaded. That message should list the problems and point to the run log.

Right now `Refuse` and the zip-refusal loop in `WriteFile` both write the line to the run log and then call `notifier_.Notify` straight away. That means six bad names give six separate notifications in the middle of the run, and the existing test checks for exactly six messages. My plan is to have both places go through one helper that logs the line and keeps it in a list on the opener. The list is cleared when `Split` starts. After `listener_.BookLoaded()` a single notification goes out. If there is one problem, it is sent as it stands. If there are several, the message starts with "The book has N problems:" and lists the lines, capped at ten, with an "... and N more" tail. When a log exists, the message also names its file. An empty list sends nothing. A stopped run returns before that point, so it stays silent.

The test needs to pin down three things: exactly one message, that it starts with "The book has 6 problems:", and that every "was not written" line in the log appears inside it. The page-image missing-source notify in `SplitPages` probably belongs to the same list, and I still need to check it.